Map files whose line breaks became CR CR LF (a CR LF file converted again by a text-mode writer) do not read correctly. Every break seems to add an empty line, so the lines after the first are read out of place. Such files should load like CR LF files.

readLine takes the text up to the next CR or LF. It then steps over one CR, and over an LF only when it directly ends the line or follows a CR. With CR CR LF, the first CR is consumed and the line ends. The next call starts on the second CR and returns an empty line before stepping over the CR LF. So an empty line appears after each real one, and line two and every later line are read out of place. I'll recognise the exact three bytes CR CR LF as one break, checked before the single-CR case, with the bound pos + 2 < size guarding the compare. I won't collapse any run of CRs, because in a CR-only file two CRs in a row are probably a real blank line.

In the test that checks an empty or unsafe name on line two shifts nothing, I'll add lone CR and CR CR LF to the line breaks tried. Each case should still parse with no failure and load the same tiles.